The fuzz target for the logger request builder drops every input whose ids, keys, command or values fail the XML text check, and never hands them to the builder. So the fuzzer cannot tell us what the builder does when given text that XML cannot carry. It might produce broken XML, or it might wrongly refuse good input, and we would not notice. The builder should refuse exactly the inputs with an unwritable text, and build every other one. The fuzzer should check both directions, with its header comment describing that contract.

Right now `LLVMFuzzerTestOneInput` splits the input into fields and loops over all of them before anything is built. Indices below 2, and every field at an even offset from 3, count as attributes, and `ConvertOfLoggerXml::isXmlText` must accept each field or the input is skipped. `checkDeviceRequest` therefore only ever sees inputs the check accepts. The build is only tested on the good side, and its failure path never runs under the fuzzer. Keeping the pre-filter would leave that gap open, so I am moving the decision inside `checkDeviceRequest`. It computes `writable` itself, always calls `createRequestXml`, and requires a refusal exactly when `writable` is false and a parseable document otherwise.

I check what the builder actually writes, not the raw field list. That means `f[0]` and `f[1]` as attributes, `f[2]` as text, and then every key (as an attribute) and value of the `data` map after it has been filled. The two differ in ways that matter. A trailing key with no value is skipped by the `i + 1 < f.size()` loop, so it is never written and should not decide the outcome. The old filter checked it anyway. Likewise, a repeated key keeps only the last value in the map, so an earlier unwritable value that gets overwritten should not count either. `requestId` is built from `f[0]` plus a fixed underscore-and-digit suffix, so checking `f[0]` covers it.

For this to hold, the builder has to throw `UnwritableText` on an unwritable text instead of emitting it. I am assuming that change is made in the converter alongside this one. Daemon callers that used to test `isXmlText` before posting probably need a look so they catch the exception and still send the failure reply. The test now pins two things. No input with a bad text yields output, and no input with only good texts is refused. Good inputs must also still parse with tinyxml2 and give back each text they were built from.